Each table model builds its list columns, form fields and extra actions by hand with its own small helpers. The result is repetitive code that drifts between tables. I want a table described once: its fields, defaults, menu entry, extra actions, form rows (including ones that show only under a condition or a setup switch) and list columns. The forms, lists and search text should follow from that description.

Two save behaviours also need fixing. A record given an id before its first save must be inserted under that id, and later saves must update it. Toggling only the hidden flag must not overwrite columns that another writer changed since the row was read.

Today the customer and recipe models carry private helpers such as column, key_column, text_field_row, number_field_row, comment_row, checkbox_row, text, number, integer and warning_box. Each model assembles its form and list records from these. The registry lives under the record directory. There is no shared description of a table beyond its field specs, so things like the default ordering, menu entries, extra list actions and whether search text needs the row id are scattered through overrides. I want one declaration per table: a TableSpec for the fields, TableFacts for the table-level facts, then form rows and list columns. Model builds get_list_form, get_form and the search text from it.

For the tests I move the registry include to its new place under model. I also add a declared table, TDeclared, created by script inside a transaction and registered with register_test_model. It exercises the pieces that matter. A list column can link to a route, be unordered, or be kept out of the search text. The default ordering is "!name". An extra action should appear right after the edit action, for four actions in total. A form row can carry a header, be required, show a number flag or a stretch widget, show only_if a predicate on the item, or show only when a setup switch is on. I flip glo::setup to check the switch and restore it afterwards, so other tests are not affected. The computed "_id_text" column comes from an as_enhanced_dict override, which also checks that overrides still feed the list.

Search text after insert matters for tables whose mapping reads the new id, like recipes. With search_text_after_insert the text must be written after the row exists. The test checks that after_insert ran once with the new id and that the stored search string is "beton kolin", normalized and without the excluded column. get_keys_excluded_from_search should return just "_id_text".

Hiding is the second concern. The current save probably writes every column, so a list view that only toggles hidden would clobber another writer's changes. I add SaveMode::HIDDEN_ONLY, which writes only the flag. The test changes city and distance behind the record's back, then saves it hidden-only. It expects those values to survive and audit_changed_at to stay the same. The existing rule still has to hold: once an order references the customer, a hidden-only save of hidden=true leaves it shown. Asking a table without a hidden flag, such as orders, for a hidden-only save is a programming error, so it throws std::logic_error.

A pre-assigned id is the third concern, needed for imports. Right now a record with an id probably counts as already stored, so the first save would try an update of a missing row. The first save must insert under id 41, and the second must update that same row, leaving one row in the table. The test also checks that audit_created_at and audit_changed_at come out equal, which pins down how the audit columns are set across that insert-then-update.

The real models move to declarations, such as customer_declaration, recipe_declaration and the material declaration. The helpers that take fields become typed, taking Field<double> and similar instead of raw names. I still need to check that the rendered lists and forms match what the browser got before.